Free functions in the UI painting code still use PascalCase names such as PaintMessageBox, DrawMessageBoxIcon and PaintPushButton, while the rest of the project expects snake_case. The message box header and its neighbours should follow the snake_case convention so names read consistently and callers aren't left guessing.

The message box header declares two free functions in tav::ui, PaintMessageBox and DrawMessageBoxIcon. Its top comment also refers to PaintPushButton. The related sources use the same PascalCase style for their helpers: Rgb, Blend, Shape, InCircle, Bevel, Raised, Caption, OffScreen, CaptionStyleOf, DrawCaption and others. Types like MessageBoxFace and Painter, and the k-prefixed constants, already look fine. Methods like fill_rect and set_pixel are already snake_case. So the inconsistency is limited to free functions, and I rename only those, leaving types and constants alone.

The rename can't stop at this header. The matching definitions in the implementation file and every caller across the UI code have to move together, along with the shared helpers they call, such as rgb, red_of, shared_fonts, make_log_font and draw_text. The comment reference becomes paint_push_button. Signatures and behaviour stay exactly as they are. A clean build is the real check here, plus the existing rendering tests passing unchanged.